The test helpers keep separate copies of the same small utilities. Loading a sample model file, writing a model directory, and building PWG page headers are each written more than once. The sample model location also goes by two different CMake names. The hardening tests should use the shared test support and one sample-directory name. Their page helper should get a name that doesn't clash with the shared one, so the duplicates can't drift apart.

The hardening test header declares its own SampleFile and implements it by reading kSampleDir, which comes from SAMPLE_MODEL_DIR. Other suites read PWG_SAMPLE_MODEL_DIR, so there are two macros for the same place. I'm moving SampleFile into pwgtest next to ReadFile, reading PWG_SAMPLE_INF_DIR and returning empty when the file can't be read. The hardening header then only pulls it in with a using declaration, and kSampleDir switches to PWG_SAMPLE_INF_DIR as well. The CMake definitions probably need updating to match, and that still needs checking. MakeModel should go through the shared model-writing helper and A4PaperInfo rather than building its files by hand. I'll confirm those produce the same vxVX100rc contents and the same paperinfij2 line for A4.

The hardening helper is called PpmPage, the same as a helper that probably exists in pwgtest. I'm renaming it SeededPpmPage so the seeded variant is clearly distinct. Callers such as Pages() need the new name.

The existing tests should keep passing unchanged, and that is the check. If a sample file is missing, the model will still end up with empty content rather than a loud failure.